Adding a matrix writes three tables (MatrixDB, ChannelDescDB and ScreenDescDB), but a batch today covers only one table. If something fails partway through, such as a refused post in the last table, the caller giving up, or a table being closed, some tables keep the new rows and others do not. That leaves the catalogue inconsistent. I want one all-or-nothing change that spans several tables. Other programs should go on reading the stored rows in the meantime. Lock waits should be short and should name the blocking table. Tables that older consoles left in write-ahead-log form must still work.

Right now each table handle has its own connection, opened in WAL mode with synchronous FULL. A batch is `Table::beginBatch`, `commitBatch` and `dropBatch` on that one connection, using BEGIN IMMEDIATE. That makes it atomic for one file only. Nothing ties the matrix, channel and preset tables together, so the first two can be committed while the third refuses. The tests reflect this: `TableBatch` takes a single table, and the refusal test touches only MatrixDB.

I am replacing the batch with a transaction that takes a list of tables and commits or drops them together. SQLite only commits several database files atomically in rollback-journal mode. Under WAL, each file commits on its own. So I am moving every writable table to the rollback journal through `useRollbackJournal`, still with a full sync. The durability test then expects journal_mode "delete" and synchronous "2".

The alternative would be to keep WAL and run one batch per table. That fails exactly the case I need to cover: a refusal in the last table after the others have committed. Opening a file that an older console left in WAL changes it over to the journal. If another connection still holds that file with its log, the file cannot join a transaction. In that case the transaction should refuse with "locked by another program" and the file name. The table should still accept a single post on its own, which then lands in the log.

Several edge cases need care. A transaction on a handle that already has one must be refused with a message containing "transaction". Closing one table while a transaction is open now calls `abandon` on the shared transaction, so nothing of it is stored, and commit then fails mentioning "closed". If another program holds a write lock on one file, the transaction should wait about `LockWaitMilliseconds`, then refuse with that file's name. It must hold none of the other files afterwards. Once a transaction is open, another writer must not get BEGIN IMMEDIATE on any member file. That writer must still read the old count. A read-only table must still refuse the transaction with the file name and "read-only". For a read-only open, a "-journal" file beside the table now counts like a "-wal" file when choosing between immutable and mode=ro. After a commit, no journal file should be left in the folder.

In the test file, every `TableBatch` use becomes `store::Transaction` built from a list of table pointers, and another test file needs the same change. The commit counter is now created inside the transaction. It should see exactly one commit there, and exactly one again for a lone post afterwards, which another program then sees at once. Two assertions in the same file also follow a change that is probably made elsewhere. The PASSWORD width test now expects text(128), truncating 129 '$' characters to 128. The read-only roles check reads the stored password rather than assuming "admin". I still need to confirm both against the RoleDB schema and fixture.

The new tests should pin down the following. A transaction over three tables commits all of them, and a deleted-then-re-added preset row shows up correctly. Giving up, a refused post in the last table, or a closed table leaves all three files exactly as they were, and the matrix handle is back in Browse, with the matrix and preset handles showing the stored rows and working alone. Outside readers see only stored rows while the transaction is open. The lock wait is bounded, which the test checks as between 900 and 3000 ms. The WAL file is converted on open, and a member held in WAL by someone else is refused.